The benchmark that removes links and nodes one by one, each as its own undoable command, sizes its work as a fraction of the study: one link in a hundred and one node in two hundred. On large studies it therefore does more work the bigger the study is. Its labels and comment also promise a per-removal cost that does not grow with the study. That is not what we want to hold it to. We want a fixed amount of work, so timings can be compared across study sizes, and labels that say what is actually measured.

Right now the loops take n from p->Links().Count() / 100 and p->Nodes().Count() / 200. The number of RunCommand calls, and the number of entries the stack later undoes, rises with the study. A bigger study makes the total time grow just from doing more removals, even if each removal costs the same. The comment claims each removal's cost must not grow with the study. That is stricter than we can honestly expect: removing an item touches lists, and those lists get longer as the study grows. So I fix n at 500 links and 200 nodes. The total then reflects the cost per removal directly. I reword the comment to say one removal may cost at most in proportion to the lists it changes.

The stepping through the lists, (k * 7919) and (k * 104729) modulo the current Count(), stays as is. One edge case: on a study with fewer than 500 links or 200 nodes, the modulo repeats indices. This is probably harmless here, since the point is large studies, but I should check that the smallest study used still has enough entries. The undo timer's label becomes "undo those 700 removals", which matches 500 plus 200. Anything that reads these label strings, such as scripts that compare results, will need a look.